Undo notifications reach listeners and windows as free-form strings such as "SchoolNameChange". Each receiver compares text, so a typo or rename fails silently and receivers have no complete list of names. Notifications should be a fixed, compiler-checked set of kinds.

Right now WindowUndoHost::Listener::NotificationReceived takes a const QString& name. It forwards the name to the host's hook and then refreshes mDirty from UndoManager().IsDirty(). The host's own hook takes the same string. Downstream, the main window's StepForNotification walks a table of string literals to map names to steps. A misspelled name there matches nothing and returns -1 without any warning. I want a Notification enumeration passed by value instead. I'll change the UndoListener interface, both WindowUndoHost overrides and the main window's override together. StepForNotification can then become a switch that covers every enumerator, including None and ScheduleChange. That way the compiler can flag a case that goes unhandled. Replacing the header's QString include with the notification header keeps the interface free of Qt strings.

The hook must still run before the dirty flag is updated, as the header comment promises. While I'm in EnableMenuItems, I'll drop const from the local state so it can be moved on return. The existing host test should now compare the received name with Notification::SchoolNameChange rather than a string. It should keep checking that the hook sees the old dirty value, and that undo and redo each ask for a menu refresh while adding does not. The sender side of the undo manager probably needs updating too, and I still need to check it.